The language-switching tests guard their assertion macros with brace-less `if (Arabic)` statements, here split over two lines. Assertion macros expand to hidden control flow, so this shape invites ambiguous-else warnings and style complaints. I want every such guard braced, with no change in what the tests check.

In `every_page_stands_whole_inside_the_window_with_a_long_path`, the loop over English and Arabic runs `ASSERT_TRUE(u_Localize::Apply_Localization(...))` under a bare `if (Arabic)`, and the call wraps onto a second line. `ASSERT_TRUE` is a macro that expands to its own if/else machinery and an early return. A bare `if` around it is easy to misread and is the classic dangling-else shape. Compilers or lint checks that want braces on such bodies probably flag it, and a build that turns warnings into errors would fail. Wrapping the body in braces makes the nesting explicit and leaves the early return on failure intact.

The same pattern appears in the Intro test and the Arabic dialogs test, so I brace those guards too rather than suppressing a warning. Behaviour must stay the same: English runs first with no localization applied, Arabic is applied only on the second pass, and the scope guard still restores the default afterwards. No new test is needed. The existing tests should still pass in both languages.